The arena runner has two gaps. First, on a run of 50 wars or more it always writes "N / M wars" progress lines, overwritten in place, to standard error. When standard error is redirected to a file or a pipe, as in scripts and CI logs, these lines clutter the output. They should appear only when standard error is a terminal, and the --quiet help text should say so. Second, the summary cannot show whether the army that plays first has an edge. It should report, for each army colour taking part, how many wars it fought, how many it won, and its win rate.

Today runArena decides on progress lines from the run length alone: showProgress is true whenever run.wars is at least 50, no matter where the progress stream ends up. A redirected standard error therefore collects a pile of carriage-return progress lines that only make sense on a live terminal. The summary counts armies and wins by player type and wins by kind of victory. It does not break results down by seat, so a first-mover advantage cannot be seen.

For progress I want the decision to come from the environment by default but stay settable. I'll add a free function, standardErrorIsTerminal, that wraps isatty on STDERR_FILENO, and use it to initialise a progressLines field on ArenaRun. showProgress then becomes progressLines combined with the existing 50-war threshold. I could call isatty directly inside runArena, but then a test could not force either behaviour: runArena writes to an ostream, and under a test runner the real stderr may or may not be a tty. The field keeps runArena testable and lets a caller override it. The threshold stays where it is. The --quiet help text should mention that progress goes to standard error only when it is a terminal.

For the colour table, ArenaSummary gets armiesOfColour and winsOfColour arrays sized kArmies + 1 and indexed 1..kArmies, matching how winners are numbered. In add, I'll replace the range-for over playerTypes with an index loop so each seat's colour is known. A seat counts as taking part when its type is nonzero, and the existing type tally keeps its 1..4 guard. A win is credited only when the war ended and r.winner falls in 1..kArmies, so an unfinished war or an odd winner value never indexes out of range. printSummary prints a row per colour with a nonzero war count and skips empty seats. Skipping also avoids dividing by zero. Rows use armyColour for the name plus the same setw and fixed-precision style as the type table, with a comment noting that the first army plays first.

The header now declares standardErrorIsTerminal and the new fields. Callers that build an ArenaRun get the terminal check automatically. Since the default calls isatty, the source file needs unistd.h.

A test should run 50 wars with three armies and progressLines off, and check that the progress stream is empty. It should also check that the colour table exists, that Red and Blue show 50 wars, that Yellow (a seat with type 0) is absent, and that the colour wins add up to the ended-war count in the summary line. A second run of 60 wars with progressLines on should produce "60 / 60 wars" on the progress stream.